The point-in-time reports overstate how far a recovery window reaches. Each window ends at the finish time of its last log backup, such as 10:40:00. That is one moment too far. A restore to that exact time is not actually covered, yet the refusal messages, the text `info` and the JSON `recovery` section all present it as reachable. Separately, `info` on a restore job labels its log backups as full sets and counts the tail-log backup as a set. Windows and gaps should end at the last instant truly covered, and the inventory should show the real chain.

Today a recovery window is reported as running from the first point after the full set to the finish time of the last log backup in an unbroken chain. For sales that gives 10:01:00 to 10:40:00 and 11:01:00 to 11:10:00, and the gap between them starts at 10:40:00. The same end time appears in three places: the refusal when `--to` lies after the last set, the JSON `windows` and `gaps`, and the text line "recovery of sales: …". I want all three to treat a window as closed just before the log's recorded finish. The first window then ends at 10:39:59.999 and the second at 11:09:59.999, at millisecond resolution. The `last_log` entry keeps its real finish time, 11:10:00.000, because it describes the backup, not the window.

The cause is that the window end is taken straight from the backup header's finish time and treated as inclusive. Probably the last instant a log backup can serve as a stop point lies just before that finish. I could leave the displayed value alone and only tighten the comparison that refuses a target. The reports would then still name an end time that the planner refuses, and the message would contradict itself. I would rather define the end once as finish minus one millisecond and let every report show that value. The gap's start follows from the same value with no extra work, so it reads 10:39:59.999 to 11:01:00.

The edge cases sit at that boundary. The refusal for 10:45:00 should now name the window as "2026-12-14 10:01:00 to 2026-12-14 10:39:59.999 (LSN 120 to 500)". The LSN ranges do not change, because only the time bound moves. The formatting must print milliseconds when they are non-zero. Whole-second window starts such as 10:01:00 still print without a fraction, so I need to check that the formatter does both.

The inventory is a separate fault in the same job. `Describe` turns every file-set step into a set, and `LevelWord` only knows diff and full. Anything that is not a diff step, including log steps, is therefore reported as full, and the tail-log step appears as a set even though no file exists for it. The fix is to skip `kFileSetTail` steps, map `kFileSetLog` to a log level, and have `LevelWord` print "log" for it. The restore command's job building is also being split into `NewRestoreJob` and `StoreRestoreJob`. I need to confirm that the point-in-time job still stores its chain, including the tail step, through the split path.

The tests should pin down the exact strings. The refusal text, the JSON window and gap objects, and the text recovery line should all carry the .999 ends, while `last_log.finished` stays at 11:10:00.000. For the job that keeps the chain and takes the tail first, `info Back` should list exactly four sets, in order: full a.bk, diff c.bk, log d.bk, log e.bk. The "log" label is padded to line up with the other levels, and no entry appears for the tail.